The read-data tests compare several record fields straight against literal numbers or against other records: the observation `value`, the occupation `delta_h` and `last_epoch`. Those fields are being given a storage form that, probably, no longer behaves like a plain arithmetic value when handed to gtest or to `tables::local_text`. Code that only reads the numbers keeps working, but these assertions stop building or stop comparing cleanly. The tests should keep checking exactly the same values, down to the same literals, so coverage of reading RINEX files into the tables stays intact.

Today `StoresEveryObservationAsTheFileHoldsIt` walks every observation slot up to `OBS_SLOTS` and compares `got[i].obs[s].value` with the expected value using ASSERT_EQ. `ValuesReadFromTheFilesByEye` checks hand-read literals such as 106844822.639 and 20015628.486 for R18, 21700656.314 and 0.0 for satellite " 06" in KOSG0010.95O, and 0.105 for `occ.delta_h`. It also formats `occ.last_epoch` through `tables::local_text` and expects "1995-01-01 20:44:30". ASSERT_EQ and EXPECT_EQ take their arguments by const reference and deduce their types. If a field turns into something that cannot be bound that way, or deduces to a wrapper rather than a number, the macros fail to compile or pick the wrong comparison and printer.

The least invasive fix is to apply unary plus at each affected comparison site. That yields a prvalue of the underlying arithmetic type, copied out of the field, and leaves the literals untouched. I could write static_casts to double or to the epoch type, but that repeats type names the record layout owns, and it goes stale if a type changes. A local variable per field would work too, but it clutters the by-eye test, whose value is that each line reads like the file. Changing gtest's printers or adding comparison overloads for the field type would be heavier and would hide the issue from the tests.

The promotion is needed only where the field type changes. `lli` and `snr` are compared with char literals, and `interval` and `wlf_l1` with ints. `prn` and the observation `epoch` are compared as they are. I leave all of those alone, but whether the observation `epoch` escapes the same treatment as `last_epoch` still needs a look at the record definitions. The `local_text` call needs the plus on `last_epoch` so it receives the plain time value it expects. Any other tests or callers that bind these fields by reference probably need the same treatment, and I should search for them.

The tests should still check exact equality for the doubles, not near-equality. Equality is the point: the reader must store what the file holds, including the ".000" P1 that reads as 0.0 while its trailing digits land in lli and snr. The messages that give the record index and slot should stay as they are, so a mismatch still points at the right observation.